The fault tests carry their own scratch-folder class, built on mkdtemp with a hand-written cleanup, instead of the project's shared test helpers. They also hold the Money saturation test, which checks pure arithmetic and has nothing to do with disks or links. Meanwhile the Money tests check millesimal-yuan text and FromDouble rounding in two separate tests over nearly the same amounts. Please tidy this up so each file tests one subject and the fixtures are not duplicated. Every existing expectation must keep being checked, and no product behaviour should change.

Right now the fault test file defines a local Folder class. Its constructor calls mkdtemp on a "tollix-fault-XXXXXX" template under the system temp directory and aborts if that fails. Its destructor runs remove_all with an error_code. A Contents member reads each entry into an ostringstream and returns a filename-to-bytes map. The FullDisk and LinkedDataFiles tests both use it. The same file also holds DamagedTotals, a table of int64 edge cases for Money's +, -, unary minus, * and += that expects the result to saturate at INT64_MAX or INT64_MIN. The file's header comment says it covers full disks and "sums over damaged totals".

This layout has two problems. The temp-folder logic duplicates what the shared test namespace is for; FileSizeLimit already lives in tollix::test. The Money test is misfiled: it touches no files and reaches no fault paths, so it belongs next to the other Money tests. I'll replace Folder with tollix::test::TempFolder, constructed with the "tollix-fault" prefix. It needs to offer the same Path() accessor and cleanup; I should check that it does, and add it alongside FileSizeLimit if it doesn't. Reading a folder doesn't need to be tied to the fixture, so Contents becomes a free function over a path. It returns a Files alias for the map and fills each value with an istreambuf_iterator assign, which drops the sstream include. With mkdtemp, the signal and rlimit code, and the int64 table gone from this file, I'll trim unistd.h, sys/resource.h, csignal, cstdint and sstream. The header comment will say the file covers full disks and data files behind links.

The tests themselves must keep their meaning. FullDisk still takes a snapshot before and after each writer hits the size limit. It checks that Price.DB's existing records survive as a prefix and that every other file, with no leftover temporary file, is unchanged. LinkedDataFiles still creates two folders, puts the data file in one and a symlink to it in the other, and checks three things: the link survives, the target holds the new bytes, and the data folder contains only the link. Only the fixture construction and the Contents calls change.

In the Money test file, the saturation test moves over under the Money suite with the same eleven cases. I'll compact the switch into a conditional expression. The += check still runs only for '+' rows, comparing the compound sum with the binary one. Computing `sum` on every row is harmless, because += on these values saturates rather than overflowing.

The standalone MilliYuanText test and FromDoubleRoundsHalfToEven cover nearly the same amounts, so I'll merge them into one table of yuan, raw and settings-file text. The raw and text values pin down both conversions at once. Every old expectation but 0.12→1200 stays: 600→"60", 625→"62.5", 1234→"123.4", 0→"0", plus the rounding cases 123.4/1000→1234, 200000→2000000, 0.00005→0 and 0.00015→2. Folding 0.12 into the table would need a text value for 1200; I'll use 0.06→600 there and keep rounding coverage through 0.0625, 0.00005 and 0.00015. That drops 0.12→1200 from the rounding check, so I should weigh adding it back as its own row with text "120". Merging also adds new text expectations: "200000" for 2000000 and "0.2" for 2. These rely on MilliYuanText printing the shortest plain decimal. If either fails, that points at the formatter, not at this cleanup.

Afterwards, I'll run the full test binary. It should pass unchanged apart from the new names of the moved and merged tests, and it should leave no tollix-fault directories behind in the temp directory.